A windowed control that is marked double-buffered still paints straight onto the screen. Its background, its own drawing and its windowless children each reach the window one after another, so the control flickers. A double-buffered control should compose the whole frame off-screen and show it in one step. Windowless children must still land at the same places they do today.

Right now TWinControl::PaintHandler takes the DC from WParam, or from BeginPaint when WParam is empty. It wraps PaintWindow in SaveDC/RestoreDC and then calls PaintControls on that same DC, so the double_buffered_ flag has no effect there. My plan: when the control is double-buffered and the message carries no DC of its own, make a memory DC and a compatible bitmap the size of the client rect. I clamp that size to at least 1 because a zero-size request would give back a 1x1 monochrome bitmap. I erase the background into it through WMEraseBkgnd, run the same PaintWindow/PaintControls sequence against it, and BitBlt the result to the real DC. When a DC is passed in WParam, the caller already owns the target, so I keep painting directly. The existing path stays as the else branch. The GDI objects have to be released on the throw path as well as on success, because a paint method that throws would otherwise leak the bitmap and the DC.

For the tests, I turn the existing windowless-children painting test into a parameterised suite run over ::testing::Bool(). It sets SetDoubleBuffered(GetParam()) on the box, so both paths have to put the children at the same pixels. The WParam-DC test and the click test are not part of that suite, so they move under their own suite names. Otherwise they would clash with the parameterised fixture name.